The call that reads a widget row in CGuiDescriptions::LoadWidgets is wrapped at a different point from the rest of the code's formatting. Reflow it so the file is consistent with the line-length style used elsewhere. Behaviour must stay exactly the same, so formatting-only diffs stay clean.

In LoadWidgets, the reader.GetRow call for "widget" spans two lines. The first line ends after widget.imageOver and the continuation starts with widget.imagePress. That split sits noticeably short of what looks like a wider column limit. The cause is only where the line was broken, not anything in the logic. I want widget.imagePress to move up onto the first line so that the continuation begins at widget.imageOff, aligned under the opening argument as before.

The argument list and its order must not change: windowId, widget.id, pos, size, the four image fields, text, xCentered, widget.font, color. GetRow probably binds columns by position, so any reordering would silently misassign fields. I'm touching whitespace only. There is no new behaviour to test. Existing tests that load widget descriptions should pass unchanged, and a build check is enough to confirm nothing shifted. Other places in the project may get the same reflow, but that needs a separate look.